The link converter's edit boxes don't work for people using screen readers. The input box and the three output boxes give an assistive technology no text, caret, selection or character positions, and edits go unannounced. The labels don't name their boxes, and the site link and picture button have no spoken names. Separately, pasting an address copied with a trailing newline or tab drops those characters into the single-line input. The conversion results should also reach the output boxes without an extra copy of long ASCII texts. All of this should work without changing how the boxes look or behave.

The line box paints its own text and keeps it in a BoxText, so it is not a QLineEdit and Qt gives it no useful accessible interface. A screen reader sees a focusable widget with no value, no caret and no text events. The window builds 编辑框1 as an EditBox and the others as OutputBox, from two headers of their own. The window side shows no difference between them beyond read-only. I will make both names aliases of LineBox, keep them for readability, and have MakeOutputBox call setReadOnly(true) itself. Then there is one class to make accessible.

For the accessible side I will give the interface what it needs without reaching into private state. That means content() for the text, characterRect(position) and characterAt(widget_x). characterRect calls ensureLayout and returns a null rect for a position outside the laid-out piece, because layout covers only a window around the view and laying out megabytes to answer a query would undo the point of the box. It must also treat a surrogate pair as one character, using splitsPair. Every text change then announces the removed and inserted text, with the removed piece taken before the replace. I will do this in apply, which undo and redo also go through, and in setContent, which announces a whole replacement. The caret and selection get their own announcement. I keep the last announced cursor and anchor so that I can skip repeats, and deselect announces too. The window installs the interfaces at construction and sets label buddies and names for the link and picture button.

While touching change(), I will drop the separate record() and its bad_alloc catch. Catching in the widget and calling the fatal-error helpers spreads storage handling into UI code. The plan is for the application object to take the failure and end in the fatal error box. I still need to check that it really catches an exception that escapes an event handler before relying on that.

Paste will pass the clipboard text through WithoutTrailingLineBreaks, which removes line breaks and tabs only at the end and leaves the interior alone. Text made only of newlines becomes empty. It then behaves like an empty paste: it only replaces a selection with nothing. The header says middle-button pasting and dropping strip the same way. Only paste() visibly changes, so those paths still need a look. replaceText(Text) lets Convert fill an output straight from GBK bytes through BoxText::FromText, and an ASCII text is kept without a copy.

Tests should cover several things. A paste of an address ending in CR LF and a tab should insert only the address, with interior characters kept. replaceText on ASCII and non-ASCII input should leave the same content as setText on the decoded string. Edits, undo, redo and setText should each send one text-change event with the right removed and inserted pieces, and a caret event only when something moved. characterRect should return null outside the laid-out piece and span both halves of a surrogate pair. The output boxes should come out read-only.